When the private folder path is a symbolic link to a directory, the open error names the wrong cause. It says "not a directory", which misleads users about what went wrong. The error should say the path is a symlink, which is what is actually rejected.

MakePrivateFolder creates the folder and then opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that open fails, it passes errno straight to ThrowErrno. When the path is a symlink that points to a real directory, the kernel checks O_DIRECTORY first and returns ENOTDIR. The user then sees "not a directory" for a path that plainly resolves to one. The real refusal comes from O_NOFOLLOW, and ELOOP is the errno that describes it.

So I keep the same open. On failure I save errno right away, because lstat may overwrite it. Only when the saved error is ENOTDIR and lstat reports S_ISLNK do I switch it to ELOOP. I don't drop O_DIRECTORY or lstat before opening. Checking before the open would bring back a race, and the open itself already enforces the rules. If the path is a regular file, or lstat fails, the original ENOTDIR stays. A test should create a symlink to a directory and check that the thrown error carries ELOOP. A plain file at the path should still give ENOTDIR.